Two test slots fill a text field the way loading a category does, and each repeats the same five steps: turn loading on, merge a char format, insert the text, clear the document's modified flag, and turn loading off. The copies already differ only in which format they pass, so they can drift apart. I want that "filled as if loaded, not counted as a change" setup written once and shared by both tests. The tests should check exactly the same behaviour as they do today.

Right now the slot that uses a 9-point format and the slot that uses the "FvOldFace" 9-point format each wrap their setup in setLoading(true) and setLoading(false) on TPageElements. Between those calls they run mergeCurrentCharFormat, insertPlainText and document()->setModified(false). Only after that do they install a change handler that counts calls. The order matters. The handler goes in after the fill, and loading is on during the fill, so the setup never counts as an edit. Any shared form has to keep that order.

I'll add a free helper next to the existing file-level helpers such as sizes() and kTwoLines. It takes the elements, the field, the format and the text. The callers still build their own QTextCharFormat, because the two formats really are different, and then make one call. I'm not turning this into a fixture or a test base class. The other setup in these slots, such as the title and description lines in the second test, stays inline, because it isn't shared. The same cleanup is going on in the production file, where the quiet blank-field work shared by size and face setters is being pulled into one routine. This keeps the tests in the same style.

The edge cases hold as before. The modified flag is still cleared inside the loading window, and setLoading(false) still runs before the handler is set, so changes starts at 0 as it does today. No assertion changes. The tests should still pin that filling a field as loaded gives zero changes, and that later edits are counted.